When a run ends between filing marks, the job pass takes it in and hands its slot over at once, but `RunEndedUnseen()` still reports it as ended and unseen. A front end that ticks at once on that signal then ticks again for nothing, over and over, until the cadence files the job. Once a finished run has been taken in, it should no longer count as unseen.

In `JobPass`, completed jobs gathered in `toFile` are filed only when the filing interval has passed, when nothing is running, or when `lastFilingTick_` is unset. Otherwise they wait for the next mark. `RunEndedUnseen` loops over `store_.JobList`. For any job whose driver has ended and whose `Data->State` is still `kJobRunning`, or whose `Completed == 1`, it returns true. A job waiting to be filed probably still matches that, so the front end keeps getting "tick now" even though this pass already handled the run. I want the pass to remember that it took the job in. In the else branch, where filing is put off, I set a per-job flag in the run state. `RunEndedUnseen` then skips jobs that carry the flag.

I keep the flag in `TJobRunState`, next to the scheduler's other bookkeeping, rather than changing the job record itself. The check in `RunEndedUnseen` looks the job up in `runStates_` with `find`. That way a job with no run state is simply not skipped, and no entry gets created. I still need to look at where `AwaitsFiling` is cleared: whether it happens when the job is filed, or whether filing removes the run state altogether. If it is never cleared, a later run of the same job would be hidden. The test should check that `RunEndedUnseen()` is true right after the live job completes. After a quick tick that defers filing, it should be false, while the done class still holds only the earlier job.